The warning for an illegal or too-long command text always says a write will refuse it. For slots that a write does not check, this is false: those slots go out as they stand, with 0 for each non-digit. The warning should say what a write really does. A fault that covers several characters should also name the whole run, not only its first character.

Today commandTextWarning takes only the inspection. For Illegal and TooLong it always ends with "，写入数据时会被拒绝". That is wrong for a slot whose text a write never checks. I'll give it a second parameter, checkedByWrite, defaulting to true so existing callers keep today's text. When the slot is unchecked, the Illegal warning will say the characters go out as 0, and the TooLong warning will say everything is sent as it stands. The command box can then pass whether writeChecksSlot holds for its slot, treating "no slot" as checked. Its trailing mark should follow the same judgement, so a refused text and an unchecked-but-bad text show different marks.

describeNotationError names only the first character of a fault. For a fault longer than one character it should print first–last, with last computed from position plus length. A single character keeps the plain number. I'll update the header comment with the 第 1–2 个字符 example. Tests should pin down both warning variants, the unchanged default wording, and the range form for a two-character fault.